In the survey panel, each view's control list (for example "colour by") always sits in the tab bar's corner. When the panel is narrow, the tabs have to scroll or cut their names short to make room for it. Where both do not fit, the control should move to a row above the tabs, so the tab names stay whole. Switching between views should not make the views jump up or down.

Right now the constructor builds a controls widget holding a combo for each tab that has one, with only the shown tab's combo visible, and always installs it as the QTabWidget's corner widget. Nothing ever checks whether the tab bar and the combo fit side by side. On a narrow panel the tab bar loses out, so its names get elided or scroll arrows appear. I will keep the controls widget and the row layout in the panel's header as members. A placement routine compares the tab bar's size hint, plus the widest combo's hint, plus the layout margins, against the tab widget's content width. I measure the widest combo rather than the visible one so the choice does not flip as tabs change, which would shift the views vertically.

The routine runs from resizeEvent and from the tab-change lambda. That lambda now needs to capture this. Setting the corner widget has to happen before the first call. The routine returns early when the placement is already right. Moving the widget between the corner and the row reparents it, so I have to show() it again afterwards.

A test should check two things: a narrow panel puts the controls in the row, and a wide panel puts them in the corner. It should also check that switching tabs keeps the views at the same height.